PDF export writes more than it needs to for each page. Every text run or filled shape sets the fill colour again, even when it matches the one already in effect. Every text item also resolves its writer font from scratch, even though a page usually uses only a few fonts over and over. Pages heavy with text come out with large, repetitive content streams and take longer to convert. The output should look exactly the same, with redundant colour operators dropped and each font resolved once per page, while clipping and saved/restored graphics state keep working as they do now.

Today PaintPage walks the display list and, for each item, calls the color lambda, which unconditionally calls page.SetFillColor. For text it also calls WriterFont(fd.face, fd.weight, fd.italic) on every item. The only state it tracks is the page's own graphics state: SaveState for the content-box clip, for tiled images and for ClipBegin, with matching RestoreState calls, plus a count of open clips that are unwound at the end.

The redundant colour is the harder half. Skipping SetFillColor when the colour matches the last one set only works if I know what colour the PDF graphics state really holds. A RestoreState brings back whatever fill was current at the matching SaveState. So one "last colour" variable is wrong: a colour set inside a clip would look current after the clip ends, and the next item in that colour would be drawn with the restored, older colour. I keep a stack that follows the save/restore nesting. Saving pushes a copy of the top, restoring pops it, and color compares against and updates the top. Every SaveState/RestoreState pair then has to go through small save and restore wrappers: the content-box clip, the tile clip, ClipBegin/ClipEnd and the final unwinding loop. If one call is missed, the stack and the real state drift apart. The stack starts with transparent as a value no real item colour should equal. That probably holds, but it is worth confirming that Color equality compares alpha, so an opaque colour is never taken as already set. The pop is guarded so the base entry never goes away even if restores outnumber saves.

For fonts, I cache per page in a vector indexed like list.fonts, with -2 meaning not yet looked up. WriterFont may itself return -1 or another negative value as a failure marker, so I use a sentinel outside that range and the failure result gets cached too. Caching per page rather than across the job keeps the cache as short-lived as the list whose indices it mirrors. The index is already bounds-checked against list.fonts.size() before it is used.

The alternative of reading the current colour back from Page would need a new API and would still have to handle restores. Tracking the state on this side, next to the save and restore calls, keeps the change inside this one function.

Tests should pin down a few things. Two consecutive text items of the same colour should produce a single fill-colour operator. A colour set inside a ClipBegin/ClipEnd pair followed, after the clip, by an item in that same colour should emit the colour again. The same should hold after a tiled image's clip. Repeated text in one font should call WriterFont once per page. Rendered output should otherwise be unchanged.